Source handlers such as the SWMM output reader take one mutable call record that mixes what the caller asked for, what the handler reports back, and retrieval state that is kept between calls. Nothing shows a handler which fields it may change. Each handler should make clear what it only reads, what it reports, and what it caches.

Right now GetSWMM takes a single SourceCall. It reads the file and formula from c.Triples[1], writes any failure into c.Error, stores the staging file name in c.RetrievalText, and sets c.ValueColumns[0] to 2. The same record carries the request inputs, the reply, and state that outlives the call. So every handler can write anywhere in it, and anyone reading the code can't tell what a handler actually produces. The other compute handlers (oneInput, computeGrid) are moving to a split of ReplyCache, const SourceRequest and SourceReply. GetSWMM has to follow so the dispatcher can call all of them the same way.

The mapping goes like this. The Triples come from the request, Error and ValueColumns go into the reply, and RetrievalText goes into the cache. The behaviour must not change. A relative file path still resolves against the program folder. When getSwmmRows reports an error, no staging file is written. The ValueColumns vector is still grown to one entry only when it is empty. A test should check those three points through the new signature: rp.Error is set and cache.RetrievalText stays untouched on a bad file, and a good file gives a staging path with rp.ValueColumns[0] equal to 2. Whatever dispatches to GetSWMM probably needs updating to build the three parts.